In SunVisibility, the two early-return checks each cram the condition and a nested ternary onto one very long line. That makes the bounds and the ramp hard to read and review. Reformat them for readability, and keep the computed values exactly as they are.

SunVisibility takes a sun position d and computes e as 512 minus d. If d is below towardPositive + 30, it returns a linear ramp that starts above towardPositive − 70, scaled by 0.01, and returns 0 otherwise. It does the same for e against towardNegative. If neither check applies, it returns 1. The logic is fine. The problem is that each guard and its ternary sit on one line long enough that the strict comparisons and the ±30/−70 offsets are easy to misread. I am putting the return on its own indented line under each if. Braces or restructuring the ternary into nested ifs would also work, but splitting the line keeps the expressions textually identical, so there is nothing to re-verify.

This is purely a formatting change. The operators, the order of the d and e checks, and the fallthrough to 1.0f stay the same, so no callers need to change. A test that samples d just below and just above each bound, for example at towardPositive − 70, towardPositive + 30 and the mirrored e cases, should still pass unchanged.